Sending an SMS in PDU mode is a job of several commands: switch the modem to PDU mode, send AT+CMGS, wait for the prompt, write the hex PDU, then switch back to text mode. Today the queue goes on to the next command even when the modem answers ERROR or says nothing. If AT+CMGF=0 is refused, the PDU hex reaches a modem still in text mode and goes out as the text of a message. Such steps should stop the job when they fail. The log should name the modem's answer and the actual time waited, not a fixed window.

The queue's steps can wait for nothing, a pause, the "> " prompt, or the final result. Only the prompt wait ends the job early, on Refused or NoPrompt. A Result step goes on after any final line, ERROR included, and after its window runs out it emits NoResult and calls runSteps anyway. For a mode switch that is exactly wrong. I add a fifth kind of wait, After::Success, with its own state, AwaitingSuccess. In that state a final result that isSuccess accepts (OK, SEND OK, CLOSE OK, SHUT OK) lets the job go on. Any other final line emits a new Rejected failure carrying the trimmed line and ends the job. A timeout emits NoResult and ends the job. I keep Result as it is, because other callers probably depend on its lenient behaviour, and making it strict would break them. In onTimeout I share the code for both states. I also add the generation check around the emit, as the NoPrompt path already has, because a slot may clear or resubmit from inside the signal.

The failed signal now carries windowMs, the window of the step being waited on, stored in runSteps. The GSM tab's messages then show the real wait and not kPromptWindowMs or kResultWindowMs. For NoResult, the tab can tell a send result apart from a plain answer by comparing windowMs with kResultWindowMs. The tab's handler needs the new signature and a message for Rejected.

The tests should cover one job with a mode switch, CMGS, the PDU and the switch back. All OK runs every step. ERROR on the first step stops after it. A +CMS ERROR on the PDU stops before AT+CMGF=1. Silence ends with NoResult. Each case should leave the queue Idle.